At startup the main window does not appear until every other window (USB reader, display, chart, setup) has been constructed. That delays first sight of the application. The main window should show immediately. A failure while building the other windows should still be reported to the operator and end the program.

Right now main constructs TMainForm, then TFormReadUSB, TFormDisplay, TFormChart and TForm_Setup one after another. Only after all of them exist does it call MainForm->show() and centre it. Any slow constructor among the secondary forms therefore holds back the main window. My plan is to show and centre MainForm first. The other four forms get built in a zero-delay QTimer::singleShot, which runs on the first pass of the event loop before any user input is handled. Nothing the operator does can reach those globals while they are still null. Other code that touches them during MainForm's own construction or its show() probably needs a look, because they are null at that point.

An exception thrown inside the lambda must not reach the outer try, since Qt does not support exceptions escaping through exec(). So the lambda needs its own catch. That catch shows the error through operatorDialogs() and calls QCoreApplication::exit(0). A test should pin down two things: the main window is visible before the secondary forms exist, and a throwing constructor still produces the error dialog and ends the program.